Near the end of a batch, one slow image often ends up encoding alone on a single core while every other core sits idle. This happens because encode time varies several-fold at the same size, so a slow image can start mid-batch. Images that start late enough to finish last should be able to use the whole machine.

Right now encoder_threads gives an encoder extra threads only when fewer than 2 × workers images are left to start, counting the one starting now. Past that point it gives ceil(2·workers/left) threads. At or above it, each encoder gets one thread. That covers only the last two rounds. Its reasoning assumes that images starting earlier finish earlier. They do not: encode time varies several-fold at one size, and the header cannot tell us which images are slow. So a slow image that starts three or four rounds from the end still runs single-threaded, and it can end the batch alone.

I'll widen the window to the last four rounds, using 4 × workers in both the threshold and the ceiling division, so late starters get proportionally more threads. The cost is a few hundred KiB per extra thread, and the system shares the cores out while images overlap, so oversubscribing is acceptable. The clamp of workers to at least 1 stays, and so does the waiting adjustment that follows. A test should pin down where the cutoff falls: left at exactly 4·workers gives 1 thread. It should also check the ceiling values for smaller left, for example the last image getting 4·workers threads before the waiting adjustment.